The any-address monitor tests, and the sources around them, do not match the project's formatter configuration. Some lines run past the column limit, one include is out of sorted order, and some case tables are hand-aligned into grids that the formatter would reflow. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and breaks any check for clean formatting. The files should be brought to the formatter's output exactly as it produces it, so that a later format run changes nothing. Nothing about behaviour, frames, messages or test expectations may change.

The test fixture and its cases are correct as they stand, but they were laid out by hand. The include of "monitor/MonitorMode.h" comes after the "monitor/access/..." headers. A case-sensitive sort puts the capital M ahead of the lowercase a, so the formatter wants it first. Several statements are longer than the column limit: the byte-building loop in frameOf, the count_if in eaFrames, the std::tie comparison in the opening-items test, and the truncated-vector EXPECT_EQ in the read test. The case tables for the number rule and the five formats pack several entries onto each line and line them up as a grid, which the formatter does not keep.

My plan is to accept the formatter's output as it is rather than fight it. One option is to wrap the tables in formatter-off markers so the compact grids stay. That would give the project two styles, and the markers tend to spread. The tables read fine with one entry per line, and reviewers can scan them just as easily. So every tuple in TheNumberRuleOfTheEdits and RowsInTheFiveFormats goes onto its own line, and the long calls are wrapped where the formatter breaks them.

The adjacent string literals need care. The expected frames are written as "\x02" "EAA09E040\x03" "0C" because a hex escape swallows every hex digit that follows it. The E, the A and the digits of the check code would otherwise become part of the escape. That split has to stay exactly as it is. The formatter puts each piece on its own line, and that is harmless because concatenation is unchanged. The expected anyTxMemo string in the write test is split the same way. There the split only marks off the check code for the reader, and the trailing comment stays with the last piece. I must not "tidy" any of these back into a single literal.

The same reformatting belongs in the neighbouring files so the whole area is clean in one pass. In the implementation, replyBytes, asciiText, parseKHValue, readAnyAddress and writeAnyAddress get wrapped. In the dialog, the column layout loop, FormShow, forceBit, the monitor loop's timeout message and the list refresh get wrapped. In the header, the trailing comments on three of the four command declarations get re-aligned. The axis monitor test has the same split check-code literal and gets the same treatment. I also have to check that the "two rows lower" comment in the dialog stays attached to its statement after wrapping.

The risk in a change like this is slipping in an edit that alters meaning while lines move around. Examples would be dropping a piece of a concatenated literal, reordering tuple fields, or changing a static_cast while splitting an expression. I will go through every rewrapped expression and check that its tokens are unchanged. That matters most in the std::min/ptrdiff_t slice in the read test and in the message-box strings, whose text must match byte for byte, including the double space in the "First character must be K or H" message.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. Its frame expectations, formatted values such as "-h61" and "FFFF8000", and message boxes together pin down that the literals and logic survived the reflow. The other check is that a second formatter run over these files is a no-op, which confirms that the layout now matches the configuration.